A psi–energy map can only be computed in one process, and for large crystals and tube radiation the orbit search and type-sum table get slow. I want to split a map's orbits into shares that can run on separate workers, for example the Dask workers of a client passed from Python, and then join the results. The joined map must match the map made in one go exactly: the same curves, faint curves and both tube lines, in the same order and with the same values. Otherwise a distributed run cannot be trusted or compared.

Today `psi_energy_map` collects every candidate orbit of each wavelength line. It builds one `TypeSumTable` from the h2 and h3 of all of them, then runs `curves_of` over each line's full orbit list. Nothing records which candidate a curve came from, so a share's curves could not be placed back in the whole map's order. There is also a subtler problem in `wanted_reflections`. It computes sin(theta)/lambda for h2 from a single-precision squared length, but for h3 it uses double. If the same reflection appears as one orbit's h2 and another's h3, its tabulated value probably depends on which request the table sees first. In a share the set and order of requests differ, so the values could drift from the whole map. I will compute both from `squared_length` in double through one helper. The whole map's sin(theta)/lambda for h2 may shift in the last float bit, so existing reference outputs are worth a look.

For dividing the orbits, the obvious option is contiguous blocks of the candidate list. But an orbit whose h2 is h and the orbit whose h2 is h1 − h need the same two structure factors. Splitting such a pair makes two shares fill the same table entries. Instead, each pair gets one identifier: the smaller of the two packed keys of h2 and `coupling_reflection(h1, h2)`. Pairs are dealt out in turn, `next` cycling modulo `parts`, in candidate order. Dealing in turn also spreads out whatever ordering the candidate list carries, so the shares should come out balanced better than blocks would. The key packs h, k, l into one int64 with a span of 2^21. The indices stay below 2^20 in magnitude, so negatives cannot collide. An `unordered_map` from that key to the share decides membership.

Each share keeps the places, meaning the indices among the line's candidates, of its orbits. `curves_of` takes those places alongside the orbits and stamps `curve->orbit = places[i]` on every curve it keeps, faint or not. The joining code can then order curves by line and place. The table is filled only from the share's own orbits, which is the point of sharing.

`map.orbits` still adds the full candidate count in every share, not the share's count. The joining side must therefore not sum it across shares; that still needs checking. With `parts` at 1 and `part` at 0, every pair lands in share 0 and the places are 0..n−1, so the single-process map is unchanged apart from the precision fix. A share can end up with no orbits of a line. `curves_of` already guards that with at least one chunk, and filling the table from an empty list needs a check.

Outside this file, `MapRequest` gains `part` and `parts`, and `MapCurve` gains `orbit`. A byte form of a share and a join belong alongside, and the command and Python layers take a map maker so a client can spread the shares out.

The test should build the silicon tube map whole, then in 2 and 3 shares. Each share should have fewer curves than the whole. Each share should round-trip through bytes, and the joined bytes should equal the whole map's bytes, checked on a map with faint curves and curves of the second line. Truncated bytes, trailing junk, unrelated text and an absurd level count should all be refused.